The patcher has no way to repair a damaged install. If game files get corrupted or go missing, the only remedy is a reinstall or waiting for the next patch. We want a Repair command in the dialog. It should check the game's files against the chosen server and fix the ones that differ. While it runs it should show progress on the patch page's bars. When it finishes it should report how many files were checked, how many were repaired, and how many could not be. It must never close the program, and it must refuse to start while no server is chosen or the patcher is busy.

Today the dialog drives four workers: directory, patch, launch, and the launch monitor. JoinWorkers walks those four slots, taking each thread out under m_threadMutex and joining it. NEXT starts a patch procedure tracked by m_patchRuns. The launch path runs PatchAndLaunch and then EndProcess(0), so any use of the download machinery ends the program. Nothing lets the user check the install and stay in the patcher. The host will gain a Repair() call that returns a RepairOutcome, and UiState will gain a Repairing value. The dialog needs a command that uses them, and it needs to be reachable from the UI through OnRepair and a RepairCommandText for the menu label.

Repair only makes sense against a server, so OnRepair first checks that CurrentPage() is Patch. On any other page it shows an information box that says to choose a server and press NEXT first. If a patch procedure is running, it gives the same "downloading" box that NEXT uses. That covers UiState::PatchProcedure and also Ready while m_patchRuns is still above zero, because the patch procedure reports ready before it has finished. Any other non-Ready state, such as Launching or an earlier Repairing, is quietly ignored. When it is allowed, I set Repairing, press the start and back buttons, set the launch state to Requested, bump m_repairRuns, and start the workers.

I reuse LaunchMonitorThread rather than writing a second progress loop. It already follows the launch state and moves the bars, and the repair's progress fits the same shape. The monitor has to be started before the repair worker, because the worker will later take the monitor out of its slot to join it. After Repair() returns, the worker sets LaunchState::Idle whatever the result, so the monitor loop ends. It then stores the outcome under m_repairMutex, moves m_monitorThread out under m_threadMutex and joins it. Only after that does it show the summary, so the bars reach their final state before the notice appears. Then it calls SetReady and decrements m_repairRuns. JoinWorkers has to include m_repairThread, and it goes before the monitor so the worker's own join of the monitor happens first.

The summary only appears when the end is Matched or Unrepaired. The other ends (PlanFailed, NotTrusted, ManifestFailed) presumably show their own box from the host, so a second notice would be noise. The texts come from the skin keys MSG_REPAIR_DONE, MSG_REPAIR_INCOMPLETE, MSG_REPAIR_CHOOSE_SERVER and MSG_REPAIR_MENU, with English fallbacks when a skin lacks them. A small TextOr helper handles the fallback. Skin text must never reach a printf-style formatter, so I format the counts with %llu myself and substitute them through FillTextFormat. That function currently lives in an anonymous namespace in the app source, so it moves into LocalizationTable where both places can use it.

The header comment about the workers needs updating. The new members are m_repairRuns, m_repairMutex with m_lastRepair, and m_repairThread. RepairRunning() and LastRepair() give tests a way to observe the state. The SetUiState assertion's upper bound also has to widen to Repairing.

Tests should pin down several things. A run on the Patch page is seen by the host in the Repairing state, ends back in Ready with the buttons at Auto, and never calls EndProcess. It shows exactly one notice, "116 files checked, 3 repaired", with the English fallbacks. The bars show the monitor's last values. A table of outcomes should check that the summary appears or does not for each end, including the incomplete text. Another table should check the refusals: News and Server pages, PatchProcedure, Launching and Repairing, each confirming Repair is never called and the right box or no box appears.